CFile owns its stream through a raw pointer, and the deletion is done by hand in the drop path. The ownership handoff in Attach and in the internal open paths is easy to get wrong. The stream's lifetime should be tied to the CFile automatically, so an attached or internally created stream is destroyed at close and cannot leak or be freed twice.

Today m_stream is a bare CFileBuf pointer. DropStream calls Close, then deletes it and nulls it. Attach rejects a null stream, calls Close, stores the pointer and calls NoteOpen. Inside Open, the compressed-write and compressed-read paths pass freshly allocated CMemoryFileBuf objects into Attach with new. Ownership is therefore only a convention. I'll make m_stream a std::unique_ptr<CFileBuf>. IsOpen keeps testing it against nullptr, and GetStream returns .get(), so callers still see a plain non-owning pointer. The public Attach keeps its raw-pointer signature because outside callers probably depend on it. Its comment now says it takes the stream over and destroys it at close.

Internally I'll add a private Adopt that takes a unique_ptr, so the Open paths can use make_unique and never hold an unowned allocation. Attach keeps its null check and wraps the pointer into Adopt. DropStream becomes Close followed by reset, while still decrementing openFiles. WriteCompressedTarget's static_cast needs .get(). Tests should check that an attached stream is destroyed exactly once at Close, that Attach(nullptr) returns false and leaves the file closed, and that compressed read and write still round-trip.